Building a batch's problem report formats every problem of a row into a line, even after the report has already reached its cap of shown lines. The extra text is thrown away, so only the lines that are kept should be built. The output should not change.

Right now BatchProblems::Add calls the public helper RowProblemLines. It builds a whole vector with a "row N, " prefix on every problem of the row. Then Add loops over that vector and returns once lines_ reaches shown_. So every problem's line is formatted, even when the cap is already full and nothing will be kept. Nothing else seems to need the helper as its own function. I still need to search the project for other callers before I delete it from the header.

I will format each line inside the loop, only after the size check passes, and drop RowProblemLines entirely. The "row 4, debtor.town : …" format description moves into the BatchProblems comment. Counting stays as it is: rows_ and total_ are updated before the loop, so the "how many more" count is still right. Tests should check that exactly shown_ lines appear across several rows, that the counts include the rows past the cap, and that a row with no problems is ignored.